When the program connects to PostgreSQL with a role that does not own a table's ID sequence, continuing IDs after the highest one fails, because only the owner may restart a sequence. A restore or move under such a role then breaks. This should work for any role. The sequence must still never end up below IDs that a rollback keeps, so later inserts do not collide.

Today ContinueIdsAfterHighest runs a DO block that formats ALTER SEQUENCE … RESTART WITH max(ID)+1 on the table's serial sequence. That RESTART is undone along with the transaction, which is why it was chosen over setval. But PostgreSQL only lets the sequence's owner run it. A role that merely has rights on the table gets an error. Also, if pg_get_serial_sequence returns NULL, the format call produces nonsense, so I return early in that case.

I keep RESTART when the current role has USAGE on the sequence owner's role, which I check with pg_has_role against relowner from pg_class. For any other role I fall back to setval, which a rollback does not undo. To keep that from leaving the sequence below IDs that survive a rollback, setval must never move it backward. I set it to the greater of max(ID)+1 and pg_sequence_last_value+1, with is_called false, treating a NULL last value as 0. The header comment needs the same note. A test should use a non-owner role and check that the sequence only moves forward, including after a rollback.